When a tree sorts with a stable order, every base-case part goes through std::stable_sort, even for element in its key order and for int in its natural order. That is slower than it needs to be. Those common cases should get a faster base sort that still gives exactly std::stable_sort's result, payloads included.

Today base_sort has cheap overloads for unstable orders. For element under std::less<element> it calls small_sort. For int under std::less<int> it uses a branch-free quicksort where Boost's headers are at hand. Any funnel::stable_order<Less> falls to the generic template, which calls std::stable_sort. I now have a stable small sort for element, so I add a more specialised overload for funnel::stable_order<std::less<element>> that calls stable_small_sort. For int I add an overload that forwards order.less to the existing int base_sort. Equal ints are indistinguishable, so any correct sort is stable there, and reusing that path costs nothing. Overload resolution should prefer these non-template overloads to the template, and other orders still reach std::stable_sort. The header comment needs rewriting to describe the stable cases.

sort_small elsewhere needs the same routing, with the same element, natural-order and contiguous guards that its unstable branch uses. Tests should check that the stable kernel matches std::stable_sort, payloads included. They should cover distinct, some-equal, few-distinct, all-equal, ascending and descending shapes, with every kernel and either equal-keys hint, and check that the kernel reports equal keys exactly when the part held them and had between 2 and capacity elements.